Strokes drawn with a pressure-sensitive pen miss the speed-up that constant-width strokes get. When wide circles of one colour lie a pixel apart, the circle stamp draws only every few of them. It does this only when every circle has exactly the same diameter as the one before. With pressure, the diameter changes from sample to sample, so every wide circle is drawn in full and the work grows with the pen width. Varying-width strokes should be thinned the same way. They should keep their shape to within a fraction of a pixel, and keep their end.

Today `CCircleStamp::CloseToLastCircle` takes `r` as half the new circle's diameter. It returns false unless the last thing painted was a circle, the colour matches `m_lastRgb`, the diameter equals `m_lastCircle.diameter`, and `r` is at least `kSmallestThinnedRadius` (8). When all of that holds, it skips the circle if its centre lies within `2 * r` in squared distance of the last drawn centre. The equal-diameter test is what shuts out pressure strokes. Their diameters drift a little with every sample, so the test almost never holds, and each wide circle gets its full fill.

The bound doesn't really depend on equal widths. Along a stroke, centres and radii change smoothly. So the circles between two drawn ones lie within the hull of those two. The error at the rim is then the dip of the rims below that hull, s^2 / 8r. If I take `r` as the smaller of the two radii, the dip stays under a quarter pixel as long as the spacing is within sqrt(2r). So I'll drop the diameter comparison and compute `r` from `std::min(circle.diameter, m_lastCircle.diameter) / 2`. The thin-pen cut-off then applies to the smaller circle as well. The alternative would be a tolerance on the diameter difference. That adds a second number to tune, and the minimum radius already covers the case. The comments in the header and on `CloseToLastCircle` should then say "of one colour" instead of "of one pen", and explain the hull argument.

One edge case is diameters that jump rather than drift. The smoothness assumption fails there. The exact-equality test `CirclesDrawnInFullAndThroughTheStampAgree` used a run of same-colour circles 30, 31 and 32 pixels wide. Until now those were never thinned only because their diameters differed. Under the new rule they would be thinned, and that test demands identical pixels. I'll shrink them to 12 to 14 pixels. The smaller radius of each pair is then under 8, so the thinning never fires, and the test keeps checking the other shortcuts exactly.

`WideCirclesCloseTogetherKeepTheStrokesShape` should run in four variants: aliased and anti-aliased, each with a constant diameter of 40 and with one that swells and thins as 40 − 24·sin. The old comparison counted a pixel as ink when it was more than half dark. With varying widths, more rim pixels get blended once instead of many times and come out lighter. A half-dark threshold would flag them even though the shape is unchanged. I'll count a pixel as different only when it is dark (below 0x40) in one image and almost paper (above 0xC0) in the other. The test keeps requiring more than 3000 ink pixels and at most one percent of them different.

The render path should also hold up when a pen is far wider than the image, for both a huge positive and a huge negative pen value. In a render test, I'll ask for no white pixels at all when strokes run towards far samples. That pins down that whole-surface circles still cover the surface now that the thinning can act across diameters.